The rule for where a line ends is written out three times: in the string list's SetText, in the line reader that normalisation uses, and in the code that counts line breaks in the blanks trimmed from the start of a text. The rule is the same today: CR LF, a lone CR and a lone LF each end a line, and a NUL ends the text. But each copy could drift on its own. If the copies disagreed, the line numbers reported through origins would no longer match the lines the string list holds. I want a single definition of line breaks that every one of these places uses, with no change in behaviour.

Normalize builds its lines with a local LineReader class. The reader stops at NUL, CR or LF, takes an optional CR and then an optional LF, and refuses to start a line at a NUL or at the end of the text. TStringList::SetText does the same walk by hand with raw QChar pointers. LineBreaksIn uses a third method: it counts every CR, and every LF not directly after a CR. For the blanks before the text this gives the same totals, but nothing ties it to the other two. Each copy has to be kept correct by hand. Origins depend on the line number starting at exactly the count the string list would produce.

I plan to move the cutter into the shared text primitives header as LineCutter, and have it remember the length of the break it just consumed: 2 for CR LF, 1 for a lone CR or LF, 0 at the end of the text. SetText and Normalize both switch to it, and LineReader goes away. LineBreaksIn then counts the lines whose HadBreak is true, instead of keeping its own character rule. There is one catch. The trimmed blanks can contain a NUL, and the cutter would stop at it, but trimming has already removed that NUL with the other blanks, so it ends nothing. I therefore split the blanks on NUL and run the cutter over each piece. An empty piece yields no line, and a piece without a break adds nothing.

Tests should pin the counts: LF CR and CR CR count as two breaks, CR LF as one. A break at the very end adds no empty line. Leading blanks that mix CR, LF and NUL, such as CR NUL LF, must still give the right starting line number for origins. SetText should keep producing the same lines for texts with embedded NULs and mixed breaks. Any other places that split lines by hand probably deserve a look too.